When printing goes to a PDF file and the disk fills up partway, the old file at that name is replaced by a cut-off PDF, and the user gets no sign that anything went wrong. The app's other writes (documents, pictures, SVGs, settings) already keep the old file whole on a full disk and show a "Cannot write file …" message. Printing to PDF should do the same: the earlier file stays untouched, nothing half-written is left beside it, and the user sees the usual out-of-space report.

Today `filePrint` builds a high-resolution `QPrinter`, asks through the print dialog, and calls `printDocument`, which returns nothing. When the dialog has set PDF output with a file name, Qt's own PDF engine writes straight into that file. It ignores a short write, so a full disk leaves a truncated file where the old one was, and the caller has no result to report. The full-disk test already runs each writing path against a filled disk. It checks that the old bytes survive, that no stray file sits beside them, and, for documents, object documents, pictures and SVGs, that the report begins "Cannot write file " followed by the full path. Printing is simply missing from that list.

My fix is to route PDF output through a `QPdfWriter` that renders into a `QBuffer`. The finished bytes then go through the project's whole-file writing, the same way the other exports are saved, so the existing error box comes up. I copy the printer's page layout, resolution, PDF version, document name and creator onto the writer so the result matches what the printer would have produced. The writer doesn't do the printer's grayscale conversion, so painting needs a flag for gray. That means `placement` has to be split so the layout works from a plain page rectangle, not from the printer. Printing to a real printer keeps the old path: Qt's engine turns the picture gray itself, and it always counts as success.

`filePrint` and `printDocument` both need to return a bool, so the test can record the result as written. In the test I add a `PrintedPdf` path. It swaps in a print dialog hook that sets PDF format and the target name, then compares the report and the file bytes like the other rows. The pdftocairo rendering test also needs a grayscale row, with red text, to confirm that colour mode still comes through now that painting handles it.